The main window can open larger than its screen, or partly off it, when a size saved on another screen or at another scaling is restored. The cipher and compressor tools should also start with the currently loaded quest's path filled in, so it need not be typed again.

Right now ApplySettings resizes the window to the saved twips size, divided by kTwipsPerPixel. It never checks that size against the screen the window is on. I am declaring a KeepOnScreen helper that ApplySettings calls after that resize. It works from the screen's availableGeometry and falls back to the primary screen. It shrinks the client size so the frame still fits, then clamps the frame's top-left so the whole window stays inside the area. Before the first show the frame size is not known, so the frame difference may come out as zero there. The std::max in the clamp keeps the bounds ordered when the window is wider than the area. A test should restore an oversize size and an off-screen position and check the result.

For the tool dialogs I am adding ToolQuestPath and FillToolPath, plus m_ShifrFilled and m_Shifr2Filled. These record the quest path each dialog was last given. The likely rule is to replace the field only while it still holds that path, so a path the user typed is not overwritten. A test should cover both cases. RedrawStory is declared alongside these, and its use in the source file still needs a look.